Columns in the converter's data grid are sized to fit their headers and the first screen of values, yet a value that should fit exactly can still come out slightly cut. The grid should be at least as wide as Qt's own column fit, so whole values show.

Today TDBGrid::sizeColumns takes each column's header section size hint, widens it to the largest sizeHintForIndex over the rows on screen, and clamps the result between kMinColumnWidth and kMaxColumnWidth. The item's size hint covers the text and its margins but not the grid line. When showGrid() is on, that line takes one pixel of the cell, so a column sized exactly to its widest value loses a pixel and can clip. QAbstractItemView::sizeHintForColumn, as QTableView implements it, probably counts that pixel, which is why our width can fall just short of it.

I add one pixel when showGrid() is true and apply it before the clamp, so columns already at the maximum stay at kMaxColumnWidth. I could call sizeHintForColumn directly, but that would size from whatever rows Qt sees rather than our count of source rows, so I keep the loop. The existing test should also check that column 2's width is at least view.sizeHintForColumn(2). It should keep the current upper bound of the value's advance plus 40 and keep the exact maximum check on column 3.